Settings that pick between modes, such as the output file timestamp, frame, watermark and compression choices, are checked against bare integers like 1 and 2 throughout the code. Readers can't tell what each number means, and a renumbering would silently break callers. Every such check should name the mode it tests.

In this file, applyOutputTimestamp picks the new modification time from settings.fileTimestamp. A value of 1 copies the input file's st_mtim. A value of 2 takes settings.customTimestamp through timeFromLocalSeconds. Any other value returns true and leaves the file alone. The meaning of 1 and 2 lives only in my head and in the listing code, which tests the same literal 2 before printing "Custom Timestamp". The watermark code already hid its codes behind local constants, textWatermark and pictureWatermark, but that only covers one file. Copying that pattern into every file would still scatter the mapping.

So I'm putting the named codes in one shared header. That header is a new file, probably settings/setting_codes.h, which each user includes. It gives an is() helper to test a setting against a named code, and codeOf<> for switches. Here 1 becomes FileTimestamp::Original and 2 becomes FileTimestamp::Custom. The enum values have to keep those exact numbers, because settings are still stored as integers. That value correspondence is what a test should pin down.